Saving settings does not replace the settings file the way the user set it up. A file the user restricted, for example to mode 0640, comes back with default permissions. A settings file that is a symbolic link gets replaced by a plain file, so the real file the link points to is never updated. Anything already sitting at the fixed side name next to the file gets written through, and if that is a link, the file it points to is clobbered. The save should update the file in place, keep its mode, and keep a link pointing at the updated file. It should write nothing else. When the folder cannot be written, it should fail and leave the old file and folder untouched.

Today `IniFile::Save` opens `path + ".new"` with an `std::ofstream` in truncate mode, writes the text, flushes, and renames the temporary over `path`, removing the temporary on failure. That has three faults. The `ofstream` follows whatever already exists at the `.new` name, so a link placed there truncates and overwrites some unrelated file. The rename replaces the directory entry at `path`, so a link there stops being a link and its real target keeps the stale settings. The fresh file is created under the umask, so the user's mode on the settings file is lost.

The fix has two parts. First, I resolve the link chain myself. I read each link, join relative targets to the link's own folder, and stop at the first non-link, which may not exist yet. I give up after 40 hops, or when a link cannot be read, and then the save just fails. Second, I write through the `ReplacingFile` helper from the platform code with `Create`, `Write` and `Commit(true)`, instead of a hand-rolled `.new` dance. A simpler fix would be to open `.new` exclusively or chmod it after writing. Neither handles the link case, and a fixed side name still collides with whatever is there. I expect `ReplacingFile` to use its own temporary, keep the existing file's mode, and leave nothing behind on failure. That is what the tests must confirm rather than assume. The old includes for `cstdio`, `fstream` and `sstream` can go once nothing in the file uses them.

In the store's tests I want one test that covers all of this together. A file at 0640 with an extra section `[Mine] Colour=blue` must come back at exactly 0640, with the saved folder and the foreign section both intact. A `linked.INI` that points to `real/linked.INI` must still be a link with the same target text, and the real file must hold the new folder. A `t.INI.new` link to a `victim` file must leave the victim's text alone. The `real` folder must list only `linked.INI` at its current size, which proves no temporary is left next to the target.

The second test covers a folder that cannot be written. A folder at mode 0555 stops ordinary users but not root, so when the small test disk is mounted I also remount it read-only. That needs a small `RemountReadOnly` addition to the `SmallDisk` helper that does a tmpfs remount with `MS_RDONLY`. It reports failure when the disk is not mounted. After loading and changing the folder setting, `SaveSettings` must return false, the file must still read exactly "[Settings]\nSort=4\n", and the folder must hold exactly one entry, so no temporary is stranded. At the end the test restores the folder's mode to 0755 so cleanup can proceed. On the read-only mount that chmod probably fails, and I still need to look at whether the helper's teardown copes with the disk being read-only.

The existing test that a file which exists but cannot be read is never overwritten must keep passing with the new save path.